Choosing Real Time from the main window should start a live session with the instrument. A status window titled "Real Time Display" should open, and its value fields should fill with readings as they arrive. Closing that window should end the session: the transaction goes back to none and the menu bar is usable again. Today this path is not exercised end to end, and it needs to work reliably.

The main window already dispatches commands through `run(MainCommand::...)` and exposes `statusWindow()`. The session tracks the transaction in progress through `records.session.transaction`. For Real Time, the user-visible contract has three parts. The status window must appear with the title "Real Time Display", the field named `Value1Box` must show a reading, and closing the window must end the session. The close-to-end link is the fragile part. If closing only hides the window, the session keeps polling, the transaction never returns to `TransactionKind::None`, and the menu bar probably stays disabled. I still need to check how the status window's close event is connected to the session's stop and cleanup, and wire it if it is missing.

The test runs the simulator at 19200 baud with the fast protocol and a 200 ms real-time interval. It waits until the simulator has logged at least two REALTIME exchanges, so it knows polling is really repeating before it looks at the UI. It then checks the window title and waits for a non-empty value. After closing the window it checks that the transaction resets to None and that the menu bar is enabled again. The waits use generous timeouts because serial timing varies from run to run. On the first wait, the test prints the collected messages so a failure can be diagnosed.